A project file whose datasheet was cut short, or that claims a huge row count it doesn't hold, loads silently today. Missing cells are printed as blanks. Loading such a file should fail with a clear message naming the file and saying what is wrong, so damaged data never reaches labels.

Today LoadProject hex-decodes the Data value and hands it straight to DatasheetFromStream. That reader only objects to counts that are not numbers. A stream truncated mid-line, or one missing column width lines, loads as a partly filled sheet. So does a header declaring far more rows than any cell uses. I could harden DatasheetFromStream itself, but it also reads other streams and its cancellation path leaves sheets partly filled. A separate check that returns a reason string, run before reading, keeps the reader as it is. The loader can then throw EInOutError with the path and reason.

The check rests on what the writer always does. Every line ends in CR LF, there is a "cw" line per column, and empty rows are added one at a time. It clamps the counts the way the reader does and stops at the first line the reader would stop at. Only in-table cells count toward the last used row. Trailing empty rows are allowed up to kMaxTrailingEmptyRows. Non-numeric headers stay the reader's error.

Tests should cover an empty stream and a sound stream. They should also cover each damage message, an out-of-table cell, and a written sheet with far rows staying sound. Another test should take every truncation of a saved project and check that it is refused, except at clean line boundaries after the widths.